After saving a graph, the "Graph Resolution" dialog sometimes appears in the middle of the screen, not over the program. This happens because the file dialog has just closed and no window is active. It should always open over the window the user was working in, or the main window. That way it never floats unowned.

Right now QtFileDialogService::ask picks its owner from QApplication::activeWindow() and calls the static QFileDialog helpers. Message boxes already do better through QtMessageService's watch, which remembers the last activated window and falls back to the QMainWindow. File dialogs and whatever dialog follows them get no such fallback. Once a dialog has closed there is often no active window, so the next dialog, like "Graph Resolution", opens with no parent. I'll move that watch logic into a shared DialogOwner with startWatching() and current() and use it for both services. I'll also build the QFileDialog by hand and run it through ModalDialog::run, so tests can see its parent and answer it without a real native dialog. I need to keep the withExtension handling for saves and return an empty string when the dialog is rejected or nothing is selected. It also still needs checking which code path actually creates the resolution dialog and how it picks its owner.

For the graph test, I'll clear the active window the way a closing file dialog does, then trigger "mnuGraphSaveAs" three times. The test should assert that the resolution dialog's parentWidget() is program.main. In the platform test, the message-box ownership test becomes dialogsBelongToAWindow, and it should also check that a save file dialog gets the last active tool window as its parent.